The header comment for gte_measure_platness_pointCloud_file only says it returns -1 when the file cannot be read. Callers need the full failure contract documented, so they can rely on it without reading the implementation: which inputs are rejected, whether flatness is touched on failure, and what part of the file is read.

Today the comment promises 0 on success and -1 only for an unreadable file. It says nothing about malformed content or a file that changes while it is read, and it does not say whether *flatness is left alone on error. The function's behaviour has probably been tightened elsewhere. The documentation has to spell out every -1 case. Those are: a missing file, a non-regular file, an empty file, a file held by another call, a value that is not entirely a finite number in the "C" locale, a value longer than 1024 characters, and values that do not form whole points, with at least one point required. It should also state that flatness stays unwritten on failure and that only the bytes present at open are read.

I am keeping this as a fuller comment on the existing declaration. Adding error codes would change the ABI, which is more than documenting the existing contract needs. I still need to check that the implementation really matches each clause: the locale-independent parsing, the 1024 limit, the lock held by a concurrent call, and the snapshot-at-open size. Tests should pin down each rejection case, including NaN and inf, trailing garbage, a value of 1024 characters against one of 1025, a partial point, an empty file and a directory. They should also confirm that flatness keeps its sentinel value on every -1 return.